Large calls and replies on the command bridge currently travel as many small text messages. The page cuts a big call into numbered parts and the host joins them. A long reply comes back as a header, and the page then fetches each piece with a separate request. All of this passes through the window's main thread, piece by piece, and the inbox has to keep per-window state in between. I want a large call to reach the inbox whole and be checked against the page's permissions before any of it is read. Replies of any length should come back whole, so the page no longer splits or reassembles anything.

Today the inbox speaks a small parts protocol. "#part <id> 0" stores a piece of a call and is answered with null. "#part <id> 1" joins the stored pieces into the call, and that message's reply is the call's reply. "#part <id> x" drops them. Pieces are kept per window and page origin, and `forget` drops them when the page leaves. At the first part the inbox checks that the text begins with `{"cmd":"<name>"` and asks `allowed`, so nothing is kept of a refused call. On the way out, a reply longer than `kPartSize` becomes "#reply <id> <count>". The page then sends "#take <id> <index>" for every piece, each cut on a UTF-8 boundary and handed out once.

Cutting things up keeps any single conversion small, but the main thread still converts every piece between the web view and the host, and there are many round trips. The inbox also has to hold partial state for calls the page may abandon or never finish. The framework layer can do better: the page's web process can hand a large call over in a memory file, and the host can leave a long reply with that web process the same way. The inbox then does not need to know about parts at all. It only needs an entry point for a call that arrives whole, `receive_whole`, and it answers every reply as one text.

Enlarging the parts would not help, because the main thread would still convert huge texts. So I am removing the parts and take protocol entirely, along with `kPartSize`. The check before reading stays: a call handed over whole must begin with its whole command, and the name is read as JSON text with escapes decoded. `allowed` is asked for that name before the rest is parsed. Without `allowed`, every whole call is read and the handler still checks it. How a long reply reaches the page belongs to the caller. In the GTK layer it goes out as "#reply <id>" with a random id, and only if the window is still on the same page generation.

Several edge cases need care. A whole text that is empty, starts with a space, has `cmd` after `args`, or breaks off inside the name is no call and gets `kUnreadableCall`. "#part" and "#reply 1" sent as ordinary messages are now plain unreadable text, as are `{"cmd":7}` and an oversized run of braces. A reply written after the inbox has stopped must still answer whole, even when it is long.

Because long replies now go out as one string, building that string matters more. The JSON string writer should copy runs of characters that need no escaping in one go instead of byte by byte. Malformed UTF-8 bytes must still become U+FFFD. The bridge script in the page and the web-process side probably need matching changes, which I still have to look at.

The tests should pin down several things:
- A reply several times `kLargeMessage` long, mixing one- to four-byte characters with quotes and newlines, comes back equal to what the command returned.
- A whole call with large args is handled with the right window and origin, and its args are intact.
- Refused whole calls give the ACL message, and `allowed` is asked exactly once per readable name, including the escaped one.
- Malformed whole texts never reach the handler.
- The obsolete prefixes are treated as unreadable.